After loading, postProcess runs the duplicate-removal pass and then SortLines, which sorts the whole table again. This happens even when the duplicate pass has already read every entry's times and could tell that the table is in order. Most subtitle tables arrive in time order, so that second look is wasted work on large inputs. When the order is already known, the sort should be skipped, and the output must stay exactly the same.

Today postProcess calls RemoveDuplicateLines, then maybe RemoveFilteredLines, MergeSamePosition and AppendCreditLine, and finally SortLines whenever s_Sort is set and the table holds more than one row. RemoveDuplicateLines now reports whether the entries it leaves are already in SortLines' order, and SortLines takes a knownInOrder flag. So postProcess only has to carry that answer from the first call to the last. Removal keeps the relative order of what remains, so the answer holds after deduplication. Filtering also only drops entries, so it can leave the flag alone. MergeSamePosition changes entries, though, and the credit line is appended at the end with its own times. Either of those must clear the flag so the sort looks again.

I prefer passing a bool over letting SortLines check the order itself, because the duplicate pass already pays for reading every time. A test should run tables that are mostly in order through both paths and compare the results. Those tables should include equal times, case duplicates, lone starts and entries without a time.